Opening the firmware download window while a parameter download from disk is still running flushes the communication queue, which silently drops the parameter writes that are still pending. The firmware window needs to detect a running parameter download so those writes are not lost.

At present, AttachFirmwareWindows wires FormDownload with OnFlashModifiedExit but tells it nothing about parameter downloads. The "Loading Parameters from Disk" dialog used to live in a TParamWindows struct shared by the menus inside the parameter file menu code. Nothing outside that code could reach it, so the firmware window had no way to know whether parameter writes were still queued. My reading is that the flush at opening is the step that drops them.

I give FormDownload a ParameterDownloadRunning callback that asks ParameterDownloadRunning(main). That function is declared in gui/paramfiles/ParamFileMenus.h, and for it to work the dialog pointer has to move onto TMainForm as ParamDownloadDlg. The answer is false when the dialog was never created and otherwise comes from Busy(). I prefer a callback to having the firmware code include the dialog type, because it keeps the firmware window unaware of the parameter-file internals. FormDownload still has to use the callback before it flushes, and I need to check how it does that. A test should pin down that the callback reports false with no dialog and true while a download is busy, and that opening the firmware window then leaves the queued writes intact.